The scenario date rewrite should only change "Date MJD" lines that sit inside a scenario's environment section. A line that merely looks like one elsewhere in the file should be left alone. The shared tests are being moved over to this rule, and the Windows-only file tests must follow. Today those tests write files that hold nothing but a bare date line and expect it to be converted. Under the stricter rule those files would be left untouched, and the tests would fail for the wrong reason. These tests cover real file-system behaviour: attributes, read-only refusal, files held open by another program, non-ASCII names and the command line. They need to keep exercising an actual rewrite, with files shaped like real scenarios.

These Windows tests seed each file with the bare bytes "Date MJD 1\r\n". They then expect one of two results: the file becomes kDateLine followed by CR LF, or it stays exactly as written when it is skipped or refused. That only works while any date line anywhere in a file counts. The rewrite is being tightened so that only date lines inside a section count. The shared folder and journal tests now put kSection or kSectionCrLf in front of their inputs, and the bytes table renames its row to "look-alikes outside a section untouched". A file with no section would therefore report no date lines and probably not be written at all.

That breaks every case here. In listingByAttributesAndCase, the taken files would no longer change. folderTextForms expects exactly one rewritten file. readOnlyAttributeRefused and heldOpenWithoutSharing expect a ReadOnly error or a refusal naming the path, and those only arise when there is something to write. nonAsciiNames runs the command-line tool and expects the converted "Date MJD 53005.5" line back. I want each test to keep testing what its name says, so every input should get a real section ahead of its date line rather than having the expectations weakened.

I'll use the CR LF form of the section prefix, not the LF one. These files are all CR LF. The bytes table shows that a file with mixed line ends comes back entirely CR LF, while a uniform LF or CR LF file keeps its own ending. If I put an LF section in front of a CR LF body, the section line itself would probably be rewritten. The expected bytes would then depend on line-end normalisation, which these tests are not about. With kSectionCrLf, every file stays uniform, and the only byte change I expect is on the date line.

The expectations follow the same pattern. A file that is taken becomes kSectionCrLf + kDateLine + "\r\n", so the section line must survive byte for byte. A file that is skipped, refused for being read-only, or held open without sharing must read back as kSectionCrLf + "Date MJD 1\r\n", exactly as written. In nonAsciiNames, the command line's output gets the same prefix.

Concatenating with the prefix already yields a QByteArray. That means the explicit QByteArray wrappers on the untouched-file comparisons can go, and the ternary in listingByAttributesAndCase has QByteArray on both branches.

Everything else stays as it is. The folder name "folder.scn" still must not be listed. The attribute reset at the end still runs. The check that the directory holds only "a.scn" after a refusal stays too, to prove no temporary file is left behind. I should still confirm that kSectionCrLf is declared in the shared test header that this file includes, alongside kDateLine and kDateText. Otherwise the Windows build will break even though the other platforms build fine.